The world-time screens, the daylight map among them, are built against the concrete application object. They reach into it for the window, the theme, paths, date and time formatting, the favourite-city table and the show-country setting, and they post its change-module message by hand. So the application has to know about world time, and the screens cannot be built or tested without a full application. The daylight map should depend only on the generic module host and on whatever owns the favourite cities. Its behaviour should stay the same, so that the application can stay free of any one subsystem.

Right now DaylightMapScreen takes an app::Application and keeps it as app_. It uses it for four groups of things. The first is host services: mainWindow() for timers, theme() colours, mainPath() and downloadPath(), dateText and timeText, showMainMenu, and isMainMenuOpen. The second is the favourite cities, through app_.favouriteCities(). The third is the country setting, through app_.showCountry() == 1. The fourth is navigation. In command, kCitiesCommand calls postMessage on the main window with app_.changeModuleMessage() and app::moduleId::CityList. That pulls in both app/application.h and app/module_table.h. The application header is being reworked so that it owns no subsystem data. The favourite-city table and the module factory typedef leave it, and subsystems register their screens instead. Once that happens, this screen cannot keep reaching into Application.

Every host service the screen uses should be reachable through ui::ModuleHost, which Application already implements. So the constructor becomes (ui::ModuleHost& host, Favourites& favourites, int previousId). It passes host to ui::Module and stores host_ and favourites_. I pass the favourites holder in separately rather than putting the favourite-city table on the host. Putting it there would just move the world-time knowledge back into the generic interface. Each place that read app_.favouriteCities() now reads favourites_.table(): refresh, refreshPanel, makeCurrent, and both reads in key.

For the module switch, the comment records that the switch has to be posted, because it destroys this screen while command is still on the stack. I keep that deferral and do not let it become a direct switch call. I ask the host for a deferred request with ui::moduleId::CityList, so the screen no longer builds the window message itself. The module ids move to a ui-level header so that screens do not include the application's module table. WorldClockScreen and CityScreen get the same constructor shape and the same include swap. Whatever creates these screens, probably the world-time registration in the screen registry, has to pass the favourites object. That still needs a look.

The country flag needs care. The old code compared app_.showCountry() to 1. In its place I call a showCountry() that the screen can reach without the application. That helper must give true exactly when the stored setting is 1, not just for any nonzero value, or the labels in cityPanel could change. WorldClockScreen makes the same swap, so it is worth confirming the helper is shared.

The destructor still kills kPulseTimer and kMinuteTimer only when host_.mainWindow() is non-null. That guard matters during shutdown, when the window may already be gone. startTimers uses the same window. The Left and Right wrap-around in key is unchanged. It still needs a count above 1, and it reads the current row from the same table that makeCurrent updates through CityDatabase(host_.mainPath(), host_.downloadPath(), favourites). The pulse still freezes while host_.isMainMenuOpen() is true.

Because the screen now needs only a host and a favourites holder, a test can use a fake ModuleHost. It should check four things. First, kCitiesCommand makes a deferred request for CityList and does not switch at once. Second, LeftSoftKey opens the main menu. Third, Right on the last favourite goes to row 1 and Left on row 1 goes to the last row, and with a single favourite nothing moves. Fourth, destroying the screen with a null main window kills no timers.